While the updater waits on an FTP transfer, the download window freezes. It does not repaint and its status text does not move. The user watching a self-update sees a window that looks hung until the transfer finishes. The download status handling should keep the window painting whenever a transfer reports that it is waiting. It should not let the user act on the application in the middle of the update. The existing download-status tests should keep passing against the new arrangement.

Today DownloadStatus turns transfer events into status texts and progress for the DownloadView. It handles the connection and data events, including Closed, which shows "연결 종료". It has nothing to say when a transfer is only waiting, so nothing gives the event loop a turn and the window stays frozen. DownloadStatus only holds the view. The natural place to pump events is the application-control interface that SelfUpdate already receives. I want something that processes pending events while holding user input, so painting happens but clicks and keys do not start anything during the update.

I will give DownloadStatus a second constructor dependency, an AppControl reference, and handle TransferEvent::Waiting by calling pumpEventsHoldingInput on it. Doing the pump inside DownloadStatus, rather than teaching each FTP connection about the UI, keeps the transfer code free of window concerns. DownloadStatus is already the observer that links transfers to the window. Every place that builds a DownloadStatus now has to pass an AppControl. That probably includes wherever SelfUpdate builds its status, and this still needs checking.

In this test file, each test except the installed-stamp one builds a DownloadStatus from a RecordingDownloadView. I will add a test::TestAppControl member to the test class and pass it in every construction. The existing expectations for event texts, progress percents, replies not moving the bar, and completion ending the progress should stay as they are. A further case worth adding would check that a Waiting event produces no status text and no percent on the view.